On Linux desktops the programs do not show up as themselves. The station program sets no application-wide icon in its startup, and neither it nor prmtool tells the desktop which desktop entry it belongs to. Taskbars and docks, notably under Wayland, can then show a generic icon instead of the program's own artwork.

prmtool's startup already calls QApplication::setWindowIcon with suite::programIcon("prmtool"). The station program's startup sets only the application name, version and organization. Its main frame's icon probably comes from elsewhere, since the existing test expects it. Neither program calls QGuiApplication::setDesktopFileName. Wayland compositors and many docks use that name to find the icon, so I set it for both, as com.norvale.prmtool and com.norvale.vm418station. In the station program I also set the application icon from suite::programIcon("vm418station") and include program_icon.h, so every window gets it. The matching .desktop entries probably need a look so the names agree.

The tests now compare windowIcon().pixmap(48) against 48.png. That checks only one size and does not show the full icon set is loaded. Comparing availableSizes() against exactly 16, 22, 24, 32, 48, 64, 128 and 256 pins down that every drawn size is present. It also tells our icon apart from Qt's stock icons, which come in other sizes.